On desktops with no system tray, the app still creates its tray icon, which ends up as a stray window in a corner of the screen. Closing the panel then hides it, and nothing can bring it back. Without a tray, no icon should appear and closing should leave the panel recoverable.

Right now the MainComponent constructor always builds a TrayIcon, adds it as a child component and sets its image. It never asks whether the desktop can show one. On desktops with no tray, the icon has nowhere to live and turns up as a bare window at the screen's corner. I'll build the icon only when TrayIcon::desktopHasTray() says a tray exists, and otherwise leave trayIcon null. I'm also passing *this to the TrayIcon constructor, so its header needs a look to make sure that constructor exists.

A null trayIcon matters in other places. The "close" button calls AppVisibility::hideApplication. Without a tray, that hides the panel with no way to bring it back, so close must minimise the window in that case. Every other use of trayIcon probably needs a null check too. A test should pin down that no icon is made when desktopHasTray() is false, and that close then minimises instead of hiding.